The file loader has no way to get an empty Sprite3D from the native side. Today the native duplicate always needs a source sprite, so there is nothing for the loader's second initialisation (initialze) to fill in. Loading should be able to create a sprite with no image and no appearance, then set those later. Until then, that sprite must be neither drawn nor picked.

Today Sprite3D::duplicate always dereferences its source and copy-constructs it. The glue binds that argument as glue::Handle<Sprite3D>, which probably refuses a zero handle. The only other native constructor needs a non-null image. So the loader cannot get a blank object before initialze supplies the image, appearance and scaling. Mesh, MorphingMesh and SkinnedMesh get the same treatment: a null source yields an empty object, and the binding moves to glue::HandleWord. I will follow that pattern instead of adding a separate "create empty" native. That keeps the Java side to the one entry point it already calls.

For this I need a default constructor with null image and appearance and scaled set to 1. I also need duplicate to build one when source is null. setDefaultCrop dereferences image, so it needs a guard that gives a zero crop for the empty sprite. render and pick should probably also skip a sprite with a null image or appearance, and they still need a look. The binding changes to glue::HandleWord<Sprite3D>. A test should check three things: duplicating with a zero handle gives a live sprite, that sprite draws and picks nothing, and after initialze it behaves like a created one with the default crop.